The scene remover deletes scenes that the user has protected with "chmod a-w". Linux lets the folder's owner, or root, remove such a file. Because a read-only file dates as 1899-12-30, it also comes out as the oldest scene and too old for any age limit. Protected scenes should stay, together with the other file of their pair. They should still count in the used space, and the space rules should move on to other scenes. The age rule's failure on each should be reported once, not in every pass. The remover must also never delete a scene the recorder is writing, even on file systems without leases.

Today `RemoveRegularFileAt` checks three things before it calls `unlinkat`: `fstatat` succeeds without following links, the entry is a regular file, and `OpenForWriting` returns false. `OpenForWriting` opens the file read-only and non-blocking, tries `F_SETLEASE` with `F_RDLCK`, and drops the lease at once. It reads `EAGAIN` as "someone writes it"; every other failure counts as "nobody". In `ApplyRules`, `oldest` starts at index 0 and moves to any file with an earlier creation date, and `files[oldest]` becomes the candidate for the free-space and camera-limit rules. A file with no write permission dates as 1899-12-30, so it is both too old and the oldest. Its deletion depends on folder permission only, so it goes.

The lease probe has two weak points. First, while the lease is held, the kernel answers a writer's open by sending the holder the lease-break signal. That signal is SIGIO by default, and SIGIO ends the process. I will set `F_SETSIG` to SIGURG before taking the lease, because the kernel discards SIGURG while it has its default or ignored disposition. If some part of the program has installed a SIGURG handler (or `SA_SIGINFO`), that handler would be woken, so I take no lease and report `ENOTSUP`. Second, leases are not available on network or user-space file systems, or for files owned by others. There the recorder's own scene would look unwritten. I will also ask the list of open scene files through `IsOpenSceneFile(st_dev, st_ino)`, which works on every file system. Its exact contract still needs a look.

I will expose the lease step as `TakeReadLease`, returning a `TUniqueFd` and an error code, with `FindWriters` on top of it. `FindWriters` returns a three-way `TWriters` so that "Unknown" is not confused with "None". Only `Some` blocks deletion.

For protection I check the mode bits myself: no `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. Leaving the decision to the kernel is not enough, because it lets the folder owner and root delete the file. Letting the deletion simply fail would also not work: the file would stay the oldest candidate for ever, and the space rules would keep failing on it. `Protected` builds the scene's base path from the folder and `NameWithoutExt`, and treats the path as protected if it, its `.dat` or its `.idx` is read-only. `ReadOnlyFile` uses `lstat` and requires a regular file, so links do not count. `RemoveRegularFileAt` checks the mode again from its own `fstatat`, close to the `unlinkat`.

In `ApplyRules` I compute `isProtected` once and make `oldest` an optional pointing to the first unprotected file. Protected files never replace it. If every file is protected, the space rules are skipped. A protected file that trips the age rule is sent as a report with `deleted` set to 0, but only if its path is not yet in a process-wide set guarded by a mutex. The path is marked only when `Send` succeeds, so a report lost before the camera handed over its window is sent again. That set is allocated once and never destroyed, because removers may still run while the process's statics are torn down. I check `stop` right after the send.

The test should cover a read-only `.dat` whose `.idx` is writable, under both the age rule and a zero camera limit, over several passes. Both files must survive, and the total must still include them. Under the age rule there must be exactly one report: reason age, `deleted` 0, in the first pass. Under the camera limit, the other scenes are deleted instead. The header comment also needs to describe the new protection and how files being written are detected.